The test helpers still treat the service manager's state as process-wide globals. That covers the tab page set, the current service's details, and list item data that are plain row positions. The code is moving to per-window state: the information sheet's pages belong to its dialog, each list row carries its own service record, and control and dialog requests travel with a context. The shared test support needs to read that state through the owning window. Tests should then check that rows hold distinct records of their own and that a sheet's pages are gone when it closes.

Today ShownPages() walks the global TabPageSet, reading each page's style and keeping the indices that are visible and not disabled. Once the sheet's pages belong to the dialog, there is no single global set to read. Two sheets, or a sheet already destroyed, would make that global misleading. So ShownPages has to take the dialog and get its set through TabPagesOf(dialog). A null set, as when no pages were made, just yields an empty vector. ReadSheet in the info-sheet tests calls it with the dialog. Those tests stop checking that globals were nulled. They instead capture the page windows while the sheet is open and assert afterwards that none of them is still a window.

The list's item data change meaning as well. The commands tests used ExpectItemDataArePositions, which asserted lParam equals the row index, and that assumption no longer holds. I'll add ExpectRowsShowRecordsOfTheirOwn in this shared file. For each row it checks that lParam is nonzero and not shared with another row. It also checks that lParam, as a SERVICE_RECORD pointer, matches RowRecord(row). Running it after each header-click sort pins down that sorting keeps every row tied to its own record.

Tests also need a way into the context-taking entry points. MainControlContext() returns a static CONTROL_CONTEXT refreshed from WindowControlContext(MainWindow). ServiceDialogRequest(name) builds a zeroed SERVICE_DIALOG_REQUEST with that context. A caller's string may be a temporary, so I copy the name into a static wstring. A null name stays null rather than becoming empty. The statics mean each call overwrites the last result, which is fine for sequential tests but worth keeping in mind. Adding a std::set include covers the uniqueness check.